When Settings.ini is locked at start-up, the program runs on defaults: scheduling active, window not minimised. That is fine. The problem comes with the next click on either option. It writes both options, so a stored "Aktiviert=0" is overwritten with the default. The stored settings are also never applied once the file becomes readable. Stored settings must never be lost to defaults. They should take effect as soon as the file can be read.

Today FormCreate reads the options once under runGuarded. If that read fails, the default StoredOptions stay in force and nothing tries again. saveOptions builds a complete StoredOptions from minimiert.checked() and scheduler_.active() and writes the whole file. So deaktClick and minimiertClick store both keys, including defaults that were never read. I'll replace the path helper with an options_ member, built from the program folder plus "Settings.ini", which writes a single key per click. Each click handler then stores only its own option. The start-up read goes through retries_.attempt, like the task list does, with a message saying the defaults hold until the file can be read. A later successful read calls applyOptionsReadLate.

A late read must not minimise the window, since the start is already over. It does apply activation, and only if the stored value differs from the current one. It sets the minimiert box to show the stored choice. Setting that box probably fires minimiertClick, which would write the value back. A showingStoredOptions_ guard stops that write.

Tests should lock the file at start and click minimiert after the lock is released but before the next retry. They should check that Aktiviert=0 survives and that scheduling turns off at the next retry. They should also check that a late read leaves the file's bytes unchanged and the window not iconic.